The profiler feed and the frame capture read a frame's workload stages (animation, evaluation, deformation, upload, rendering) from the record's slot arrays. The workload already keeps its own timings and hands them over with the record. Those timings should be the one source for these stages, so that the published samples and the captured intervals come from the workload's own measurements and nothing has to copy them into the slots first.

Right now `ProfilerFeed::Publish` loops over every root slot and adds `record.Slots[slot]` as a sample whenever it is non-negative. `FrameCapture::TakeSlots` takes the micros, start and thread from the three parallel arrays in the same way. The record also carries `Work`, the workload's `FrameTimings`, and `Publish` already reads its per-character data. So for the five workload stages the slot arrays only repeat what `Work` holds, and they are correct only if someone copies the values across. I want one accessor on `FrameRecord` that gives a slot's micros, start and thread. For the workload stages it reads from `Work` when `Work` is set, and for every other slot in range it reads from the arrays. Both consumers then call that accessor, so neither has its own idea of where a stage lives.

Rendering is culling plus submission, and its start is `CullingStart`. Animation and evaluation report `EvaluationThread`. Deformation and upload get thread 0. An out-of-range slot returns the default, which is micros of -1 and so counts as not recorded. The capture still checks `OfPreviousFrame` and `NotRun` against the arrays. Whatever fills the slots can probably stop copying the stages, but that still needs a look. A test should cover three cases: a record with `Work` set and stale slot arrays, which must publish and capture the `Work` values, including the rendering sum; a record without `Work`, which must fall back to the arrays; and a non-workload slot, which is never affected.